Several sources don't match the project's formatting style. Some lines run past the column limit, such as the LoadRegisteredLibrary declaration. Short function bodies are placed on one line or on several lines inconsistently, and brace initializers are spaced unevenly. The code should be reformatted to the configured style so the formatting check passes and reviews show only real changes.

The LoadRegisteredLibrary declaration in this header sits on one line that, with its [[nodiscard]] attribute and five parameters, runs past the column limit. That is probably why the formatter flags it. The related sources have the same kind of drift. One-line free-function bodies like DllCanUnloadNow and IsEqualGUID need expanding. A short member like GetClassInfo, which fits, gets collapsed. Braced initializers like moduleLocks need a space before the brace. Over-long test tables, call chains and initializers need wrapping. I'm running the formatter across the tree rather than hand-editing, so every file lands on the same configured rules.

For this header, the only change is wrapping the declaration after the lcid parameter and aligning the continuation under the open parenthesis. The signature, attribute and comments stay exactly as they are. Nothing behaves differently, so there's no new test to write. What matters is that the build succeeds, the existing tests still pass, and the formatting check reports no differences afterward.